When one device stops answering, every poll group slows down. A full cycle ends only when the slowest group finishes its pass, so a single dead device in one group holds back the healthy devices in all the other groups until its time-outs and retries run out. The goal is for each group to poll on its own rhythm, a pass followed by the wait time, so that a slow or dead device delays only its own group. Cycle timing should still be observable per group. Agent texts that are not UTF-8 should keep being read in the device files' code page.

Today `PollAllDevicesMultiThread` builds a `CycleBarrier` sized to the number of poll groups. It wakes every `CPollWorker` through `Wake` and then blocks in `WaitAllDone` until each worker's `Execute` has called `Done`. Only then does it report one cycle length to `m_cycleObserver` and sleep `m_lWaitTime`. Because of this lockstep, the cycle is as long as the slowest group's pass, and a device burning through its time-outs stalls everyone.

The barrier itself is the cause, so I'm removing it rather than tuning around it. One option would be to keep the barrier and give the wait per group, but every group would still start together and wait for the slowest. Instead, each worker's `Run` loops on its own: it runs `Execute`, reports the pass to the database through `PassDone` with the group number, the start time and the length, and then waits the database's `WaitTime()`. That wait is a `try_acquire_for` on the existing `m_wake` semaphore, so `Terminate`'s release ends the wait at once and the worker returns. The try/catch that kept the controller's loop alive moves into the worker, with the same messages. `Wake` and the `Done` call at the end of `Execute` both go away.

The controlling thread no longer has anything to drive. It creates the workers, then waits on `m_stopWake` under `m_stopMutex` until `m_bRunning` is false, and then terminates them. I need to check that the stop path sets `m_bRunning` and notifies `m_stopWake`; otherwise the thread never leaves. If `Initialize` fails partway, the old code skipped the loop because the worker count didn't match. Now the thread waits for stop anyway and then terminates the workers that did start. That fits, since `Initialize` only fails when shutting down. If running is already false, the wait predicate returns immediately.

The cycle observer becomes per group: it takes the group, the start and the length. The scale benchmark therefore has to assemble a cycle from every group's n-th pass, from the earliest start to the latest end. Its `EngineRun` must also reset the database in its destructor, because workers call back into it until the engine stops. Separately, in `Create` I'm setting `snmp::SetAgentCodePage(codepage::AnsiCodePage())`, so non-UTF-8 agent texts are still read in the device files' code page as they are now.

A test should pin down that the healthy groups' pass lengths and cadence stay about the same whether or not another group contains a dead device. It should also check that every group still reports passes, and that stopping the engine ends promptly even while workers sit in their wait.